When the simulated market starts, each symbol's open, high and low all equal the current price, even though an intraday path is generated. As a result the first alerts trigger as new highs or lows. The day-so-far stats should reflect that path, so that the opening price sits inside a realistic range.

In the TMarket constructor, each symbol state gets Open, Price, High and Low all set to the final `price`. Only after that is the Intraday series built, a random walk from a perturbed start that ends pinned at `price`. So the state claims the day has no range, while the chart data shows a real path. Any rule that compares the price with the day's high or low probably fires on the first ticks. The fix is to take the day stats from Intraday once it exists. Open is the first point, Price is the last, and High and Low come from std::minmax_element over the series.

Because the last point is set to `price`, the range always contains the current price. Intraday is resized to IntradayPoints first, so front() and minmax_element are only safe if that count is above zero. I still need to check its value. A test should check Low ≤ Price ≤ High, Open == Intraday.front(), and for a fixed seed that High > Low.